The photo library only ever indexes the phone's cache folder under the home directory. Users who keep their photos in another folder, such as /srv/photos, cannot have it indexed, although the browser lets them name one in its preferences. The indexer should follow whatever folder the browser's preferences name, defaulting to the phone's cache, and should be able to switch folders while running. An index built for one folder must not bleed into another. Photos and hidden marks from the old folder must not appear under the new one, whether the switch happens live or between runs.

Today the access class keeps a const Locations holding the photostream directory path and the database path. Locations::standard() builds the directory from the home directory in the user database plus a fixed iLifeAssetManagement subpath. photostreamDirectoryPath() simply returns that stored string. Because everything is fixed at construction, there is no way to index a folder the user picked and no way to move to another one later. There is also no notion of layout: the scanner is told nothing about whether it is walking the phone's cache or an ordinary dated tree.

I'll use a PhotoFolder value (path plus Layout) and have standard() take it from PhotoFolder::fromPreferences(). That function presumably falls back to the phone's cache when nothing is set; the layout defaults to PhotoStream. Locations gains a layout field and a photoFolder() helper. The access object keeps only the database path as const. The folder becomes m_folder, guarded by m_stateMutex, because it can now change at run time. The getters photostreamDirectoryPath() and photoFolder() therefore take the lock instead of being inline. Callers such as the scan have to read the folder once through photoFolder() and use that snapshot.

For switching I want changePhotoFolder(folder, done), queued behind earlier work like clearDatabase. It deletes the old database file, drops the in-memory entities and counters, and leaves the next load seeing no database, exactly as at a first start. I'm choosing to throw the index away rather than rewrite or prune rows. Hidden marks are keyed to photos of the old folder, and a new folder may contain the old one, so stale marks would silently hide photos the user never hid there. Rebuilding is simple and correct. If the file cannot be deleted, done gets the reason, but the new folder is still adopted. The deletion logic shared with clearDatabase goes into a private deleteDatabaseFile() that runs on the work queue.

The between-runs case needs the database to remember which folder built it. keepIndexToFolder() runs first in the constructor's queued job. It writes a "<db>.folder" note beside the database, leaving it absent for the phone's cache so existing installs need no migration. If the noted folder differs from the current one, it deletes the index before the database is opened. An edge case is a missing or empty path, where the scan must still refuse to start as it does now.

Tests should pin several things. standard() with a config file naming /srv/photos yields that path with Tree layout, and the default stays PhotoStream. After changePhotoFolder to a parent folder, the done text is empty, the db file is gone, entities and the stored count are zero, and the new path is reported. The next load then reports databaseDoesNotExist and a first scan follows, with previously hidden photos visible again. A separate test should build an index for one folder, then construct the access object with another, and check that the old index is not used. The launch agent's watch paths must also follow the preference, which is handled elsewhere.